Two test sources each carry their own private copy of a helper that compiles a text and renders the result as a string, either the thrown error's class and message or each record's kind, routine and operands. One is the unit test comparing the quick candidate search with the literal one. The other is the fuzz-style harness. The two copies have already drifted apart in their output format and in how they treat a missing operand. I want a single shared way to get this outcome text, so that both callers compare compilations the same way and any future fix lands once.

Today the unit test file defines Outcome, which calls BuildOperationList with the parser's variable table and one- and two-argument function tables. If that throws an Exception, Outcome returns the typeid name plus the message. Otherwise it walks the OperationRecord list and prints each record's Kind, Routine address and operands. Each operand is shown as a variable name, as the index of the earlier record whose Result it is, or as a literal value at precision 17, and the list is then freed with ReleaseProgram. The other harness has nearly the same function with terser tokens ("v", "r", no spaces). It also lacks the null check that prints "-" for a missing operand, so a null slot there prints as an empty string. Both copies serve one purpose, which is to check that the quick and literal searches agree. Keeping two copies is just duplication waiting to diverge further.

I'll move the helper into a shared header, CompileOutcome.h, exposing CompileOutcome with the same signature (parser, text, CompileOptions). Both files include it and call it at their comparison sites, the ASSERT_EQ loop in QuickSearchAnswersAsTheLiteralOneInEveryNumberFormat and CompareSearches. Because each caller only compares two outcomes against each other, the exact text format doesn't matter much. The unit test's more readable version, with the explicit null marker, is probably the better basis, since it is less ambiguous when an assertion fails and prints the strings. The header needs a home that both targets can include, and the build setup for each target still needs a look.

After the move, the typeinfo, sstream and vector includes in the callers may become unused, though leaving them is harmless. There is no behavior change to pin down beyond the existing tests still passing. The quick/literal equality assertions in every number format, and the harness's abort on mismatch, remain the checks.